A kept opening of the board table (Gong) keeps serving the records and record count it read earlier, even after another dBASE tool writes Gong.dbf directly. The journal does not show that write, so it goes unnoticed. Workers should notice such writes soon after they happen and read the table again, without paying for a full reopen on every request.

Today takeBoardTable reuses the kept DbServer. At most once per kNameCheckMillis it calls stillNamedBy("Gong"), which only compares the device and inode behind Gong.jnl and Gong.dbf with the files already open. A rewrite in place by another tool keeps the same inode. The journal's state block does not change either, so the kept records and count stay stale. I'll have stillNamedBy optionally return the table file's size and mtime (a new modifiedNs in FileStat, filled from st_mtim). I'll also add forgetKeptRecords, which clears keptState and calls table.forgetRecords so the next lock reads the records again. This piggybacks on the check that already runs, instead of adding a second stat or reopening.

The caller remembers the last "settled" look and forgets the kept records whenever the size or mtime differs from it, or when no settled look exists. File times move in coarse ticks, so a write in the same tick as the time I saw would leave the mtime unchanged. For that reason I only treat a look as settled once its mtime is more than kFileTimeTickNs older than CLOCK_REALTIME_COARSE. Until then each look forgets again, and a fresh open resets settled. A test should pin down three cases. First, an external same-inode rewrite is picked up within the look interval. Second, a write in the same tick as the look is not missed. Third, an untouched table stops being reread once its mtime settles.